Each entry of a parsed safetensors index carries a full string view for its tensor name. That makes the weight map larger than it needs to be for indexes with many tensors. Lookups by name also always go through a table, even though writers almost always list names in sorted order, so that table is often built for nothing.

Entries should be smaller and keep giving the same name, shard and lookup answers. A sorted index should answer lookups without a table unless the caller explicitly asks for one to be prepared. Both ways must find exactly the same entries.

Today a `WeightMapEntry` holds the tensor name as a `std::string_view` next to its `shard_number`. `read_weight_map` pushes `{tensor, last_number}` for each member. The tests read `entry.tensor` directly, and `describe` feeds it back into `find`. On a 64-bit build the view costs two words per entry. Meanwhile every name already lies inside the index text that the file object keeps, so a 32-bit offset into that text is enough. I am changing the entry to hold `name_at`, computed as `tensor.data() - text.data()`. That is why `read_weight_map` now takes the whole text instead of only its size. Callers get the name back through `index.tensor(entry)`, the same way they already get the shard through `index.shard(entry)`.

The second part is lookup. Writers sort the weight map, so while reading I track `in_order`: each name must be bytewise greater than the one before. The first entry is always accepted. For an index in order, `find` can search by halves over the entries, with no table at all. The table is built only once `prepare_lookups()` asks for it. Callers that look up every tensor can still pay for the table once. A caller doing a few lookups on a sorted index pays nothing extra. An unsorted index, or one with repeated names as in the existing large-map test, probably still needs the table path on the first lookup. I need to check that the repetition handling there keeps its answers.

I prefer this to always building the table with smaller entries. The table, per the comment in the reader, costs a slot and a quarter per entry at least. Skipping it for the common sorted case matters about as much as shrinking the entries. I also keep the comparison strictly greater-than, because equal neighbours are duplicates. Those have to go the table route so that the existing error about repeated names still comes out.

There are edge cases to watch. The comparison must be bytewise, and `std::string_view` comparison through `char_traits<char>` compares as unsigned char. That keeps a name starting with `\xff` consistent between the order check and the search. A 32-bit offset assumes the text fits in that range, which probably needs a look where the file is read. The bounds of the search need care for names before the first, after the last, and prefixes and extensions of real names.

In the tests, the two spots that read `entry.tensor` switch to `index.tensor(...)`. The `describe` helper takes the name once through the accessor and uses it both for printing and for the `find` round trip. Other users of the field elsewhere in the project will need the same change.

The new test builds 700 names, "t0000" through "t0699", in increasing order, with shards "s0" to "s2" in turn. It runs every lookup twice, first by halves and then after `prepare_lookups()`. Each time it checks that `find` returns the exact entry address, that `tensor` and `shard` match, and that absent names give null. The absent names are the empty string, "s", "t", "t0", "t00000", "t0001a", "t0699 " with its trailing space, "t0700", "u" and "\xff". Together they hit both ends, prefixes, longer forms and the high byte, and the test pins down that both paths agree.